Our C++ sources carry no licence identifier, and their layout drifts from file to file. Some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, and wrapped argument lists and initialiser lists are indented in several styles. That makes reviews noisy and leaves the licence of each file unstated. Every source and test file should open with an Apache-2.0 SPDX line and follow one mechanical layout. Any later change should then show only real edits. No behaviour, output text or test expectation may change.

The summary-lines test file is a typical case. It has no licence line at the top. The `dev` helper's signature runs past the width the rest of the code keeps to. The long `EXPECT_EQ` calls against `summary_lines` hang their expected vectors off a deep indent that follows the opening parenthesis. The initialiser lists of `DeviceOutcome` entries are packed two per line with hand-padded columns. The engine code has the same issues: the outcome enum's trailing comments, the `BatchSettings` fields, the event structs and the conditions in the batch driver. Each file is laid out to a slightly different taste.

The need has two parts. First, each file should state its licence in a machine-readable form, which is one `// SPDX-License-Identifier: Apache-2.0` comment as the very first line, above `#pragma once` or the first include or comment. Second, layout should come from a single configured formatter rather than from whoever last touched the file. I prefer running the formatter over the whole tree to fixing only the worst lines. A partial pass would leave the next person's edit dragging in unrelated reflows, which is exactly the noise I want gone. It also means I accept its choices even where they look a little odd. For example, it splits `bool checked = false;` across two lines to keep its long trailing comment. I won't fight that by hand, because hand edits would just be undone on the next run.

Behaviour must not move. Reformatting touches only whitespace and line breaks. I need to check that no string literal is altered, only re-indented. The formatter does not split string literals, so several expected-report lines in the tests stay longer than the limit. That is acceptable and preferable to breaking them myself, because adjacent-literal concatenation would silently hide a typo in the expected text. Where a literal is already split, as in the "back with the old version" line and the escaped `substr(37)` expectation, the pieces must keep their exact spacing at the seams.

There are a few edge cases in the layout itself. In the first `SummaryLines` test the packed initialiser list no longer fits, so the formatter puts one `dev(...)` per line. In the later list-order test it keeps the pairs and only re-pads the columns. Both are fine as long as the element order is untouched, because the test's meaning depends on list order. The `list[2]`, `list[3]` and `list[7]` index assignments in the first test rely on that order too. The SPDX line also shifts every line number by one, so anything that quotes line numbers of these files would need a look, though I don't expect anything does.

This change spans every source and header, not just this test: the outcome header, the batch-outcomes implementation, the observer event structs, the engine link settings and the batch driver. The formatter configuration itself should live in the repository so the layout stays reproducible. A check that fails on unformatted or header-less files would stop the drift coming back, but that can follow separately.

No new test is needed, since nothing observable changes. What must hold is that the existing tests build and pass with identical expectations. In particular, the summary-lines tests must still compare the same strings in the same order, and the escaped-report test must still match its expectation at offset 37 byte for byte. If any of those moves, the reformat touched content, and I would revert that file and look again.